The program icon is drawn at any size other than 32 in two separate places. The window's icon list blows up the 32-pixel icon with GDK's nearest-neighbour scaling. The icon-writing tool has its own hand-written resampler, and it is the only path that handles the 16-pixel size. I want one place that draws an icon straight at a requested size, always nearest-pixel and never smoothed, so both callers agree and stay simple.

Today IconPixbuf paints the 32 x 32 icon from its character rows, and ScaledIconPixbuf builds a second pixbuf with gdk_pixbuf_scale_simple at an integer factor. That only reaches multiples of 32. The write-icon tool needs 16 as well, so it carries its own Resampled function. That function copies pixel (y * kIconSize / size, x * kIconSize / size) out of the 32-pixel pixbuf with memcpy, and the tool then has to juggle two references. Two resamplers exist for the same picture, and the intermediate pixbuf in each is wasted work.

I will give IconPixbuf a size parameter that defaults to kIconSize and index the rows directly with the same integer mapping. At a multiple of 32, each source pixel then becomes a whole square. At 16, each output pixel takes the top-left of a 2 x 2 block. Going through the character rows avoids allocating an intermediate pixbuf and also drops the dependency on GDK's interpolation. The default argument keeps existing one-argument callers unchanged. ScaledIconPixbuf then goes away. ProgramIconSizes asks for kIconSize * factor instead, and the tool calls IconPixbuf once and frees one reference. The header now needs media/artwork.h for kIconSize, so the tool can drop its own include of it, along with cstring.

A size of zero or below must return null rather than allocate an empty pixbuf. Transparent pixels stay clear because the fill is unchanged. A test should check that size 64 matches each 32-pixel pixel repeated as a 2 x 2 square. It should check that size 16 picks the top-left pixel of each block, that an unknown id or a non-positive size yields null, and that the default still gives 32.